Several of the client-entity tests take the newest entity right after creating a spark, gib, meteor, shell or rain spark, then read or change its fields straight away. Some tests check that an entity came back, but many do not. If a create call ever fails to hand out an entity, those tests crash on a null pointer. That stops the whole test program and hides which test broke and why. Every test that reads the newest entity should instead fail cleanly, with a plain message, when no entity exists.

In the CEntities tests, the usual pattern is to call a create function such as CG_CreateSpark, CG_CreateGib, CG_CreateMeteor or CG_CreateShell, take the result of Newest(), and then use it at once. A few tests, for example EachKindLivesItsTimeThenDeletesItself and ASparkFromBeforeTheGameTimeRestartLivesItsTime, already follow Newest() with ASSERT_NE(e, nullptr). The others go straight on. They pass e to Spark_Think, Gib_Think or Meteor_Think, or they read e->spinSpeed, e->meteorSpeed, e->s.origin, e->velocity, e->keepAxis or e->axis. If the entity pool is full, or a create call decides not to spawn, Newest() probably returns null, and those reads crash.

A crash is the worst way for these tests to fail. A segfault takes down the whole gtest binary, so every test after it goes unreported, and the output does not say which assumption broke. A failed assertion names the test and the line, and the rest of the suite keeps running. Adding that check costs almost nothing, so the guard belongs in every test that touches the newest entity, not only some of them.

One option is to put the check inside Newest() so no call site needs it. That does not work with gtest. ASSERT_* returns from the current function, so it can only be used in functions that return void. Newest() returns a pointer, so an ASSERT inside it will not compile. An EXPECT inside it would record a failure but still hand null back to the caller, which then crashes anyway. A wrapper that fails and returns would still need the caller to test the result. So the plain approach is right: an ASSERT_NE(e, nullptr) at each call site, right after Newest(), where a failure stops that test before the first dereference. EXPECT_NE would be wrong here for the same reason, since the test would keep going into the null pointer.

Some call sites need a closer look. In EachKindLivesItsTimeThenDeletesItself and AMeteorGoesOnlyWhenBothFarAndOld, Newest() is called inside a loop over cases. An ASSERT there leaves the whole test body, not just the current case. That is acceptable, because later cases would probably run into the same fault, and any SCOPED_TRACE in the loop still names the case that failed. In AMeteorGoesOnlyWhenBothFarAndOld, the check has to come before the ASSERT_GE and ASSERT_LE on e->meteorSpeed, because those already read through e. Some tests hold the result as a const centity_t pointer, in SparkRainFallsAtMostOncePerPeriod and the shell test. ASSERT_NE works the same way on those.

Nothing outside the test file has to change. This only hardens the tests and does not alter how client entities are created or updated. Newest() and the create functions stay as they are, and when an entity is created normally, every existing expectation still checks the same values as before.

The added checks do not test anything new. What they fix is how the tests fail: if an entity is missing, the test should report it as a normal failure instead of crashing. When everything works, the checks pass silently, and each test's results should be the same as before.